The convert command writes its output files as soon as it runs, and there is no way to preview what it would write without touching the disk. Users want a dry-run option on convert, and on export too. It should read and convert each list in full, report any problems, and say which output files would be written, while leaving everything on disk unchanged.

Today ConvertCommand picks JobMode::Check or JobMode::Convert and sets job.SourcePath for each file before calling RunJob. There are two real choices, check or write. Check already avoids writing, but it does not report which output would be produced. Right now the request types are being folded into one JobRequest. It carries a JobKind in Job, a Sources list of JobSource entries, and a DryRun field. So the command must move to that shape: job.Job for the kind and job.Sources holding a single JobSource per file. It also gains a flag registered through a shared helper, the same way export does, so the spelling stays the same in both places.

I keep dry-run as a modifier on Convert and do not add a separate kind. The conversion still runs through the converter with an in-memory sink. The output path is still judged against the sources, so a name that leads back to the source is still refused. The plan is reported only when the host saw no error. In the dry case the output is written to a counting sink and no file is created. A test should check three things: no file appears on disk, the planned path is reported, and a conflict with the source still fails.